In the PHYLIP table writers, a name of exactly ten characters runs straight into its first value. A reader that splits on whitespace then takes the name and value as one field, so a name like "Ten-chars9" does not read back. Every reader should recover every name and value.

phylip pads each name with blanks up to width: ten for strict names, and one more than the longest for relaxed names. The relaxed width always leaves a trailing blank. The strict width does not when a name is exactly ten characters long, because resize to max(width, name.size()) adds nothing. Values are written with a blank only between them, not before the first one, so such a row reads as "Ten-chars90". A fixed-column reader splits this correctly, but a whitespace-splitting reader sees one field.

I don't want to widen the strict padding to eleven for everyone. That would change every existing strict row. Instead, just before the values, I add a blank only when the row has values (last > 0) and the padded name doesn't already end in a blank. The first row of a lower triangle has no values, so it stays untouched. The lone-strain test should loop over both an eleven-character and a ten-character name ending in digits, for the square, lower and CSV writers, and check that the names read back.